The office database can be opened read only, yet the command-line tool gives no way to tell the commands that write to it (recibir, enviar, quitar, caterr) from those that only read. Running one of the writing commands against a read-only database is not refused in advance. It fails partway or in a confusing way. The wanted outcome is that these commands are clearly refused when the database is opened read only, with a clear reason, while the reading commands such as historial, reporte and boletin keep working normally.

Today each row in kComandos holds a name, the handler and its help text, and nothing more. LineaComandos::ejecuta parses the common flags into the Comando, finds the row whose name matches and calls its handler. Nothing tells the dispatch code or the handler whether the command changes the office database, so a read-only opening cannot be checked against the command before work begins.

I want the table to carry this fact, since it is where each command is described once. I'll add a boolean field escribe to Entrada, with a default of false. Then only the writing entries need an extra trailing true and every other initializer stays as it is. The commands I'm marking are recibir, enviar, quitar and caterr. caterr rewrites the error catalogue, the passwords and the parameters, so it counts as writing even though it reads like maintenance. migrar copies the database out to PostgreSQL. Whether it writes to the office database itself still needs a look before I decide to leave it unmarked. boletin updates the bulletins, and I have to confirm where those are stored. If they live in the office database, boletin needs the mark as well.

In ejecuta I copy e.escribe into c.escribe before calling the handler. I could keep a separate list of write command names and check it in ejecuta, but that list could drift away from the table. I could also check inside each handler, but that spreads the knowledge across four places. Putting the flag on the Comando means whatever opens the database (probably a helper the handlers share) can read c.escribe and refuse a read-only opening with one message. That also means Comando needs the new escribe member, defaulting to false, and the database-opening code needs the check. Both of those live in other files.

A test should show that with the database opened read only, enviar, recibir, quitar and caterr exit with status 1 and print a clear refusal, and that historial and reporte still succeed. It should also confirm that with a writable database nothing changes for the marked commands.